Computing the bytes of a project file takes a mutable project and quietly changes its header: it stamps the version in place. Callers that only want the bytes, such as a preview or a comparison, should be able to get them without the project changing and from a const project.

Right now ProjectFileBytes takes a non-const ProjectState& and calls project.header.Set(ProjectHeader::kVersion, 2) on the project itself before copying the header bytes into the output. Nothing in the header comment says the project changes, and the function's name reads as a pure query. So any caller that asks for the bytes also rewrites the stored header. I keep the rule that every save writes version 2, but I apply it to a local copy of the header and build the output from that copy. With that, the parameter can become const ProjectState&, and the header comment can state plainly that the project does not change. Callers passing a non-const project still compile. I should probably check whether anything relied on the side effect, such as code reading project.header after a save and expecting version 2.

While I'm in this file, I'm also moving file reading, base-name extraction and the temp-file-and-rename write over to the shared platform file helpers, so that this logic isn't duplicated here. A test should pin down two things. First, calling ProjectFileBytes leaves project.header byte-for-byte unchanged, even when the header holds an older version. Second, the output's header still carries version 2, and loading those bytes back yields the same project.